Two small helpers carry more than they need. The whole-file reader checks separately whether the path is a folder, although reading a folder fails anyway. The parse cache for the last refused bytes keeps a flag beside the array, and the two can drift apart. I want both simplified, with the same results for callers: folders, unreadable files and refused input still give false. These run on every read, so they should stay minimal.

Today `readWhole` opens the path, calls `fstat`, and refuses early when `S_ISDIR` says it is a folder. Opening a folder read-only usually succeeds, but the read that follows fails (EISDIR on Linux, probably similar elsewhere), and that already makes the function return false. The explicit folder test is therefore redundant, so I drop it and keep only the `fstat` success check, because the size from it is still needed as the first guess. I reword the comment so it says a folder is covered by "cannot be read". I still need to confirm that reading a directory descriptor fails on every platform we build for, and not just on Linux.

In `parse`, the thread_local `haveRefused` only records whether `refused` holds remembered bytes. A default `QByteArray` is null, so `refused.isNull()` can serve as that flag, and the array becomes the only state. An input larger than `kMaxRemembered` resets it to null, as before. One edge case: a null input that is refused leaves nothing remembered, which costs a cheap re-check and nothing more. Tests should check that reading a folder returns false, that the same refused bytes are rejected on the second call, that oversized input is not remembered, and that valid input parses after a refusal.